The descriptor row builders print every hex field (descriptor tags, CA system IDs, PIDs, service IDs) through the printf-style variadic `format`. The shared tag-and-length helper even takes its pattern as a runtime `const char*`, so the compiler cannot check that each pattern matches its argument. One wrong conversion or missing cast would quietly corrupt a displayed value. I want hex values in these views built without variadic formatting. The visible output must stay exactly the same: each builder keeps its own upper or lower case, its own minimum width, and its " - name" suffixes.

Today `add_head` takes a `const char* tag_format` and calls `format(tag_format, static_cast<unsigned>(d.descriptor_tag))`, followed by `decimal(d.descriptor_length)`. Callers pass "%04X", "%02x" or "%04x", depending on how each descriptor view has always shown its tag. Other hex fields in the same file use inline patterns. The CA PID uses "%04X". The CA system ID uses "%04X - " plus the looked-up name. The service-list entry's service_id uses "%02x". The standalone `ca_system_id` row uses "%04x - ". All of these rely on varargs, and the patterns passed into `add_head` are not literals, so format checking cannot see them.

My plan is a small typed routine that takes a `std::uint32_t` and a minimum digit count, in two spellings: one with an uppercase alphabet and one with a lowercase alphabet. It writes nibbles into an 8-character buffer, which is enough for any 32-bit value, with at least one digit for zero. It then left-pads with '0' to `max(digits, n)`. That matches the padding-but-no-truncation behaviour of "%0NX"/"%0Nx". A value wider than the requested width still prints in full, as printf does.

I considered passing a bool for case into `add_head`. I rejected it in favour of a function pointer `std::string (*)(std::uint32_t, int)` plus the digit count. That keeps each call site reading close to what it used to say ("upper, 4" where it said "%04X"). The mixed conventions stay exactly as the header comment describes: the tag in the case and width each builder shows it. I am deliberately not unifying the widths or case. Users compare these screens against other tools, and changing "0a" to "000A" would be a visible regression.

There are a few edge cases. The CA system ID and `ca_system_id` rows used a " - " inside the pattern, so I append " - " by string concatenation before `shown_name(...)` to keep the text identical. The casts change from `unsigned` to `std::uint32_t`. For negative or signed inputs the bit pattern is the same as before, assuming a 32-bit unsigned, which I take as the practical case here. Zero must render as "00" or "0000", not as an empty string, and the do-while loop guarantees a digit. The non-hex conversions ("%.2f", "%.1f") stay on `format`, since they are not part of this problem.

The same pattern runs through the other views. The table row builders use "%04x"/"%08x" for `hex4` and `crc`, plus "%04X" for the SDT service_id. The PAT/PMT/elementary-stream rows use "%02X", "%04X" and "%08X". The transponder tree labels use "NID %04X", "SECTION %04X" and similar, and the group index uses "%d". All of these move to the typed helpers, or to `decimal` for the index. The helpers need a declaration next to `format`, probably in the shared text-format header, and `<algorithm>` for `std::max`.

A test should pin the helpers directly. It should check zero at widths 2, 4 and 8, a value that needs more digits than requested, 0xFFFFFFFF at width 8, and both alphabets. It should also check a few builder outputs: a lowercase two-digit tag, an uppercase four-digit tag, and the CA system ID row with its " - name" suffix. Where practical, it should assert equality with what the old `format` call would produce for the same inputs, so that any drift in case or width is caught.